A header-shaped line inside a report body that is not yet closed, and that names neither a known laboratory nor recipient, is reported as uncertain too often. Ordinary report lines of that shape get flagged. Only flag the shapes that report lines rarely take, so the warnings stay meaningful.

The comment above the body parser says that inside a body not yet closed by its "*FIN", a header is taken only when it is certain. That means it has the header form and names the laboratory (line 10) or the recipient (line 11) of a header already taken. Any line of that form that names neither is called `uncertain`. That is too wide. Report text such as signature blocks, dated earlier results or addresses can match the loose form. Each match then raises an uncertain mark that a reader has to check for nothing.

I mean to narrow `uncertain` to forms that report lines rarely take. One is codes laid out on lines 10 or 11. The other is a patient code of one word containing digits. Lines of the header form that fit neither stay in the body with no mark. The classifying code probably needs this same narrowing, and I still have to look at where it decides uncertainty.

I will rewrite the comment so it states the new rule. The rest stays as it is: certain headers, how a body ends, and the handling of signatures, antibiograms and footers.

Tests should cover three cases inside an open body. A header-form line naming neither party and holding only plain words is not marked. A one-word patient code with digits is marked. Codes laid out on lines 10 or 11 are marked.